On Linux the game only keeps itself to one copy per X display. A second start on another display or screen, for the same user, opens a second game that shares the same login and save folder, and the two copies can overwrite each other's saves. A start made just after closing the game is also handed to the copy that is shutting down, so nothing appears. The goal is one running game per user data folder. A start on another display should say the game is open elsewhere, and a start during shutdown should wait briefly or say the game is still closing.

Right now `SingleInstance::Claim` creates the hidden window and checks the display's selection under a server grab. If the selection is free, it takes it, installs the forwarding filter and returns true. Otherwise it returns false and the start brings the running copy forward. That guard only works within one X display. The selection belongs to the display, but the saves and logins belong to the user, in the folder under `g_get_user_data_dir()` named after `g_get_prgname()`. So a copy on a second display sees a free selection and runs. A closing copy also keeps the selection until its destructor destroys `place_`, which means a new start hands over to a window that is about to vanish.

The real shared resource is the data folder, so that is where the lock goes. A per-folder lock catches copies on any display. I keep the selection because forwarding to a copy on this display depends on it, and the grab already settles two starts racing on the same display. The claim now has four outcomes instead of a bool: Claimed, RunningHere, RunningElsewhere and StillClosing. I am splitting `Claim` into `TakeSelection` and `TakeLock`. The selection comes first: if it is taken, the answer is RunningHere with no need to touch the lock. If the lock then refuses, I give the selection back, so a later start on this display doesn't try to forward to a copy that is not going to run.

`ReleaseSelection` has to check ownership under a grab. Setting the owner to None names no previous owner, so without the check I could clear a selection another start has just taken. `TakeLock` polls every 50 ms for up to 5 s. If the holder reports Running, I return RunningElsewhere at once, because this display's selection was free. If the deadline passes, a holder still marked Closing gives StillClosing and anything else gives RunningElsewhere. The 5 s is meant to cover the 3.5 s teardown watchdog. Once the lock is taken, `OutliveFormerHelpers` gives the old copy's web engine processes up to 2 s, since they can still be writing to the folder after their parent has gone. If the folder cannot hold the lock, I warn and still return Claimed, the same way the game plays when the folder cannot keep saves. I'd rather run than refuse to start.

`Leave` runs from `QuitRequestedImpl` right after the flush. It marks the lock as closing and passes along the descendants named "WebKit". Only after that does it release the selection, so a start that finds the selection gone already knows to wait, and what to wait for. The `left_` flag makes it run once, and it returns early if `place_` was never made. I still need to check that the destructor does not depend on the selection still being owned.

Outside this file: `GtkPlatform::ClaimOnlyInstance` returns the enum, and `RunProgram` switches on it, showing a message box for RunningElsewhere and StillClosing so that ending without a word does not look like a crash. The recording platform takes a claim value, and the Win32 side gets the same enum, with its own wait and teardown limit. The lock type itself, meaning `TryTake`, `Holder`, `SayClosing` and `DescendantsNamed`, lives in the posix layer, and its semantics need a look as I wire it in.

Tests should cover each of the three non-claimed outcomes: the trace contains only the claim plus either the hand-over or the matching message box, and neither the main window nor the loading window exists. For the lock, worthwhile checks are a Running holder giving RunningElsewhere without waiting, a Closing holder that lets go before the deadline giving Claimed, one that does not giving StillClosing, and a failed lock leaving the selection free.